When a plan group is deleted while the plan window is open, rebuilding the axes only refreshes the group list. The deleted group's rows stay in the plan, and if the current group was deleted the plan keeps showing a group that no longer exists. Its rows should go, and the plan should carry on with a sensible remaining group, or with none.

Today PLAN_GENOPBYG_AKSER calls HuskPlanCursor and then BygGruppeListe, followed by column rebuilding. BygGruppeListe recomputes the group list and the week and year bounds. Nothing in that path checks whether GrundTab rows still reference a group whose record is gone or no longer in use. AktPlanGruppe is also left pointing at the old group, so the plan goes on showing a deleted group.

I want a sibling to BygGruppeListe that runs it and then clears, under PlanLaas, every row with a nonzero ObjTypeTab entry whose ffpg_id no longer resolves. I treat a group as deleted when its id is past wRecCnt, has no record, or fails PlanRecIBrug. Id 0 counts as no group, not a deleted one. If the current group was deleted, the group now at the old StyrZ.Pos.Aktuel becomes current, clamped to the new count so that deleting the last group selects the new last. With an empty list it becomes 0, as after a start without groups. I update tvffpg.AktuelRec with it.

The sibling returns true when rows were cleared or the current group changed. In that case the window procedure calls TagGruppe and GenopbygGruppe instead of the lighter column path, because the rows need rebuilding and the column path alone would not do that. I keep this separate from BygGruppeListe because that function probably has other callers that should not clear rows.

Tests should cover three cases: deleting a middle, the last, and the only group while it is current. They should also cover deleting a non-current group that has rows in the plan.